Several model-building source files each keep their own private copy of the same small helpers: 16-bit float truncation, 16-bit stores, the indexed-vertex limit and value reads. The copies can drift apart, and they clash when the files are compiled together. These helpers should have one shared definition.

This file defines S16 locally. It truncates a float toward zero and keeps the low 16 bits, and it returns 0 for values that are not finite or whose magnitude is at least 2147483648. It also defines Put16, which stores an int16_t through memcpy. The sibling mesh loaders carry the same S16, Put16, MaxIndexedVertices and ReadValue, each in its own anonymous namespace. That duplication is the real problem. Those names also collide once the sources are combined into one translation unit. The file-local renames elsewhere, such as s_binkDecl and MeshReport, point the same way.

I am not giving each copy a unique name. Instead I include the shared internal model header and drop S16 and Put16 here. I keep U8, because only this file uses it as far as I know, though I should check whether any other combined file also defines U8. The shared S16 must keep exactly this behavior. A test should pin S16 for NaN, for infinity, for ±2147483648 (which gives 0), and for a value such as 70000.5, which wraps to its low 16 bits. A further check should confirm that Put16 writes two bytes in host order.